The command-line word list tool can compute clusters and relationships only for a whole index, so anyone who cares about one word has to compute everything and then filter a large file. Both commands should accept optional words after the index and compute results only for those base words. The tool also has no way to write the index's length data. An `export INDEX [WORD]` command should write the texts' word and sentence lengths and the counts for a word. A word that is not in the index should fail with exit code 1, a clear message, and no file written.

Today the command table gives `clusters` and `relationships` exactly one operand, the index. Each handler opens the index, sets `fThreads` when a thread count is given, and runs `ComputeClusters` or `ComputeMIAssociation` over every word. The index handler already keeps a list of items to process, filled through `AddToItemsToProcess`. That is probably what the desktop windows use to limit these computations to chosen words, so the tool only has to pass the extra operands into that list. It should not filter the output file afterwards. I will let both commands take one or more operands, and have a small helper set the thread count and queue every operand after the first. The command shape and usage text change to "INDEX [WORD...]".

For the export I will reuse `TIndexHandler::ExportData` instead of writing a second formatter. The new command takes the index and at most one word. Before exporting, it checks the word with `WordNumberFromWord`. A negative result means the word is not in the index, and the command fails with exit code 1 and "\"word\" is not in the index …", the same wording `contexts` uses. The check has to come before anything is written, so a bad word leaves no half-written file.

The existing analyses test needs new checks. For clusters of "river", every row must contain "RIVER" or a '*' gap where the word stood. There must be at least one row, and fewer rows than in the full cluster run. That rules out both an empty result and a selection that was silently ignored. For relationships of "river", every pair must have "RIVER" as its first or its third word. The test also counts the rows in the whole run whose first word is "RIVER" and expects the restricted run to have exactly that many rows. That ties the selection to the full computation, not just to a plausible shape.

The export file is read as UTF-16 after a two-byte lead, which is probably a byte-order mark. The test takes the comma-separated numbers between "Word lengths:" and "RIVER:" and adds them up. The sum must equal `running_words` from the word list's overall stats, so every running word is counted once. The line "RIVER: N entries found" must appear with N equal to RIVER's frequency in the word list. This holds only if the export and the word list agree on tokenisation, and that is exactly what the test should pin down. Parsing is brittle if the labels change, so the test prints the whole text when "Word lengths:" or the entries line is missing, to make a mismatch easy to read.

The bad-input table gets a row for `export` with an unknown word. It expects exit code 1, the "not in the index" message, and that e.txt does not exist afterwards.

While in this test, I will also read the detailed consistency rows through `list.Row(i)->data` by const reference instead of copying each record out with `DetailedConsistencyData(i)`. The same loop already reads `Row(i)->MainWordOnly()`, so the record now comes from the same row object. Whether `DetailedConsistencyData` stays elsewhere still needs a look.